The plug-in's command table has a documented specification for each command. It covers which argument names a file the task reads, which arguments hold secrets that must be wiped, whether the command needs the PIN state, and where its work runs: in the handler, in the task, or on the blocking pool. Nothing today checks that the table actually matches that documentation, so a row could drift silently. For example, a secret might no longer be wiped, or work might move off the blocking pool, and no test would fail. I want a test that holds every row to the documented table.

The existing tests in this file cover command matching. They check that `plugin_invoke_handler` returns false for unknown or malformed names such as "submit_pin " or an empty string, and that it leaves the message unanswered in those cases. None of them looks at the table itself. That table is what `command_table()` returns: rows with a name, a `file_argument`, `secret_arguments`, `needs_pin_state`, a `runs_on` value, and the `decode`, `body` and optional `task_step` pointers. These properties decide which secrets get wiped and which thread does the work, so a typo in any of them is a real behavioural change, and nothing catches it today.

I'll write one test that compares the table against an expected list in documented order. The list covers all fifteen commands. Only `submit_pin` and `cancel_pin_request` run in the handler, and only `discard_pending_request` runs in the task; the rest run on the blocking pool. Comparing by index, after first asserting the size, also fixes the order and makes sure no command is added or dropped without the test changing. I could look each row up by name, but that would not catch reordering or duplicates. It would also make the expected list read less like the documentation. A `SCOPED_TRACE` with the command name keeps failures readable.

`secret_arguments` is probably a fixed-size array that pads unused slots with empty strings. So I collect only the non-empty keys into a vector before comparing, which lets rows like `renew_certificate` with two secrets and rows with none share one expected shape. The expected value is a `std::vector<std::string_view>`, so I need `<vector>` in the includes. Every row must have a non-null `decode` and `body`. `task_step` is special: only `resume_certificate_request` checks its keystore in the task before handing off to the pool. The test should say so by requiring `task_step` to be non-null for exactly that command.

The test should pin down the file argument names (`keystorePath`, `oldP12Path`, `p12Path`), the secret names including `pin`, `p12Password` and `oldP12Password`, the PIN-state flags, and the place each command runs. No production code needs to change for this unless the table already disagrees with the documentation. That is worth confirming when the test runs.